Pictures in the terminal come out wrong at most widths, because the pixel rows handed to libchafa get misread. Inside tmux or screen, the graphics question shows up as the pane's title. Keys typed while the terminal is being asked about pictures are lost. All three should work properly.

Today ScalePicture fills three bytes a pixel and the encoder hands libchafa CHAFA_PIXEL_RGB8 with a stride of width times three. libchafa misreads rows whose length is not a multiple of four, and three-byte pixels give such rows at most widths. I could pad each row's stride instead, but going to four-byte pixels makes every row length a multiple of four with no extra bookkeeping. The alpha byte has to be 0xFF everywhere, including the black border, so I set it across the whole buffer before drawing and tell chafa the data is RGBA8 unassociated. A shared kPixelBytes constant in the header keeps the scaler and the encoder in step. A test should check the buffer size and that every fourth byte is opaque.

For multiplexers, the kitty query is what tmux and screen show as a title. So when TMUX or STY is set, or TERM starts with screen or tmux, I send only Primary Device Attributes, which they answer themselves. AskTerminalForPictures then keeps everything it read, and the loop types that input once the first frame exists, since the machine reset empties the key queue.